Parts of the source don't match the project's formatting style. Some short one-line member functions are spread over four lines. Some declarations and comments run past the line limit. Trailing comments are aligned inconsistently. Please reformat the affected files so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, SetSelStart, Unregister and SetFactory are each a single-statement body that takes four lines with braces on their own lines. The formatter configuration the project uses probably allows short functions on one line, so a format check flags them. The same pattern shows up elsewhere: ClientSize, HandleAllocated, Control and InstallEditWindowFactory in the widget window code. There are also long std::function aliases, long parameter lists and a long EXPECT_EQ message that exceed the column limit. Trailing comment columns in the editor command declarations drift as well.

I'll run the formatter over the touched files instead of hand-editing them, so the result matches exactly what the check expects. Every edit is whitespace or line breaks only. Bodies, signatures and semantics stay identical, and SetFactory still moves its argument. No new test is needed. The existing suite, including the EditWindows tests, should still build and pass, and the format check itself shows the job is done.